A race script can still run the engine out of memory. Screens already count toward the cap on memory that scripts hold, but three other calls that grow with every use do not: Clone copies of an object, shots from Explosion, and entries from AddBonus. A loop over any of them keeps allocating with no limit. Each of these should count against the same cap. Once the cap is reached, the call should fail as an ordinary script error that names it ("Clone: the engine holds …"), while other scripts keep running. The charge should be released when the clone, shot or bonus entry goes away.

Today the script-held accounting probably covers only screens. The existing ScriptHeldMemoryTest shows that making screens past the cap fails as a script error while other scripts keep running. Clone, Explosion and AddBonus probably allocate without telling the counter. A tight loop over any of them grows the engine far past kScriptHeldMemoryLimit, and the script never sees an error. The cause is that the accounting exists but these three paths do not use it.

I want all three to charge the same byte budget that screens use. I prefer that to a separate count limit for each kind, because one shared budget matches how the cap already works and lets the cap mean one thing. Each call should check the budget before it makes anything, and raise an error prefixed with its own name when the charge would pass the cap. That means the counter can get close to the limit but never over it. Releasing matters as much as charging. The charge has to be returned wherever the object actually dies: when ClonedObjects deletes its copies, when a shot pool is torn down or a shot expires, and when ClearBonuses empties the bonus list. If any path misses the release, the counter drifts upward, and later scripts fail early for no reason. I still need to check every way each of these objects can be destroyed.

There are edge cases. A shot that dies on its own must release its charge just as a pool reset does. Clones deleted in bulk must release everything they were charged. The bonus list cleared directly in teardown must not leave a stale charge. I also still need to confirm whether a bonus entry charged to the counter can be removed by any route other than ClearBonuses.

The test needs a fixture built on RaceScriptTest. It installs a ClonedObjects registry, a shot pool holding a shot type that stays alive until the pool is deleted (so shots are not reaped during the loop), and a global "box" object. One test runs a loop for each call, with counts large enough to go well past the cap. For each loop it checks that the error names the function, that ScriptHeldBytes ends above nine tenths of the limit, and that it does not exceed the limit. Then it rebuilds the pool, deletes the clones and clears the bonuses. After that it expects the counter to return exactly to its starting value. Running the cases in sequence in one fixture matters, because any leak in one case would show up as a wrong result in the next.